The stock position rules still go through the shared named-query data module just to run plain update statements. That module is being retired across the codebase, so this code needs to stop depending on it while keeping the same behaviour.

The batched write of the general stock figure (estgeral) also builds its updates by splicing each product code and value into the SQL text as quoted literals. Those values should travel as bound parameters instead. Batching must stay within the engine's per-statement limits, and the resulting stock figures must be unchanged.

Right now ResetWorkColumns and ClearEstGeral call ExecNamedQuery with a query name ("atualiza" or "Atualiza") and the "exec" mode, only to run a single update with no result. The name and mode add nothing. They just tie this file to the data module header. A plain Exec on the same SQL does the same job, so I drop the include and switch both calls. The where clauses stay as they are, so only rows that differ from 0 are touched. StoreEstGerals collects up to kPerBlock (100) updates into one "execute block as begin … end" inside RunInTransaction. Each update embeds QuotedSql(whole) and QuotedSql(b.code) directly in the text.

I could run one parameterised update per product, but that gives up the batching the block exists for. Firebird's execute block accepts declared input parameters in its header, bound positionally with ?, and the body refers to them as :name. So I keep the block and give each update its own pair of inputs, v<n> and c<n>. The index n is the count of updates gathered so far, so names run from v0 and c0 upward within a block. A params list collects whole and b.code in the same order as the declarations. send joins the inputs with commas and the updates with nothing, passes params to Exec, and then clears all three lists. The existing comment about 256 table contexts and 64 KB of text still applies; I add a note that values arrive as input parameters.

There are edge cases. The "-0" case is still skipped because the toInt() check is unchanged. The final partial block is flushed only when updates is non-empty, so nothing is sent when there are no non-zero balances. I declare the inputs as varchar(20) for the formatted whole number and varchar(60) for the code. I still need to check that the codigo column and realistic balances fit those widths, since a longer value would fail at bind time. I also need to confirm that Exec has an overload taking a QVariantList and that it works with execute block input parameters.

A test should store more than 100 non-zero balances and check that every row ends up with the right estgeral across the block boundary. It should check that zero and negative-zero balances leave estgeral alone, and that a product code containing a quote character is stored correctly. The two reset functions should still zero only the columns they zeroed before.